The stranded and in-doubt message counts are worked out only inside the command-line tool's `outbox` command. They are wanted as one reusable count of leftovers from a database connection. That way other parts of the program, such as the service's status reporting, report exactly what the tool reports, and the rule for what counts as "in doubt" lives in one place.

Today the tool's `outbox` command builds its own counts. Stranded comes from a `SELECT COUNT(*)` on Outbox_High_Auto with ResultCode = 0. In doubt comes from looking up the journal SQL by dialect and checking the rows that no running sender is sending. I am moving both counts next to MarkAsSent as a function that takes a `db::Connection` and returns both numbers. The tool then prints `left.Stranded`. The new `shared/ServiceStatus.h` include and the `Status.MetricsPort` setting suggest the service will probably use the same counts.

The in-doubt rule stays as the tool's comment put it. A journal row counts unless its State is `TJournalState::Sending` and its owner's `LifeOf` is not `TSenderLife::Dead`. So a Sending row of a dead sender is in doubt, and so is any row in another state. When there is no journal SQL for the dialect, or the journal table does not exist, I return before setting InDoubt. The struct's default probably marks "unknown", which I still need to check. Tests should cover each of these cases.